The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Some single-line if/else bodies, long single-line for loops and strings, a wrapped test parameter list, and an include order all differ from what the formatter emits. The tests should be brought in line with the formatter's output so that later diffs stay clean. Their behaviour must not change.

In the FTDI listing tests, the INSTANTIATE_TEST_SUITE_P call for FtdiListing puts one ListCase per line. The formatter wants the last two cases packed onto a single line after the first one, so I repack them. In the TheEnvironmentSelectsLockStep loop, the setenv and unsetenv calls for PINWRIGHT_FTDI_LOCKSTEP sit on the same line as their if and else. The formatter wants each body on its own indented line. The FtdiCli constructor in the CLI tests has the same pattern, and I apply the same fix there.

Beyond this file, the bench tests need three changes. The sim/Bench.h include moves into the sorted include block instead of sitting first. A long range-for body and a long case entry get wrapped. The SetupPageTwoDevices string literals get rewrapped too. I could tweak the formatter config so that it accepts the current layout, but matching what the tool already produces is cheaper and less disruptive. None of this touches any logic, so the existing tests should keep passing unchanged. There is no new behaviour to pin down. The real check is that rerunning the formatter now leaves these files untouched.